In TaskEditor::SaveAdd, the job name is computed by a multi-line conditional expression whose branches overrun the usual line width and are hard to scan. I want it restated so the condition and the value are easy to read. Saved tasks must behave exactly as before.

Right now jobName is a const std::string set by a ternary. When JobsTable is active and not empty, it takes the DESC field, trims the blanks and cuts it to a QuickBooks-length name. Otherwise it is an empty string. The problem is only how it reads. The long call chain sits in the middle branch and wraps awkwardly, which makes the empty-string fallback easy to miss.

I will declare jobName empty and assign it inside a plain if on the same active() and isEmpty() check. Wrapping the ternary across more lines would still bury the fallback, so the if form is clearer. The cost is that jobName is no longer const. That is acceptable in a short function, but I should check that nothing later in SaveAdd assigns to it. The result is the same in every case, including an inactive or empty table. So no test needs to change, and existing SaveAdd coverage should pass unchanged. Elsewhere I am rewrapping a similarly long line in NumberedDescription for the same reason.